The test helper for building TrueType font programs names its per-subtable description `CharMapSpec`. That name does not say what the value is. Each value describes one 'cmap' subtable: a platform, an encoding and a code-to-glyph map. The helper and every test that builds fonts with it should call it by a name that says it is a character map table, so the tests read as what they build.

The shared font testing header defines a small struct with `platform` (default 3), `encoding` (default 1) and a `map` from code to glyph. `font_testing::truetype` takes a vector of these and writes each one as a format 4 subtable through `cmap_format4`. It also writes a format 2 'post' table when names are given. Calling the struct a "spec" hides that each instance is one subtable of the 'cmap' table. Inside `truetype` the loop variable is `spec`, so `spec.map` reads oddly. I want the type renamed to `CharMapTable` and the loop variable to `table`. It is only a rename. The byte layout `truetype` produces does not change, so no assertions move.

Every user has to follow. That means the font program tests, whose `using` declaration and symbolic, Macintosh and Unicode-only fonts spell the type out, and the font cache test that qualifies it fully. I should probably search the project for any other `CharMapSpec` mentions before finishing. I won't keep an alias for the old name, because a leftover alias would let both spellings spread. The existing tests, such as the symbol-map encoding, the Macintosh `Aring` mapping and the empty encoding for a Unicode-only map, are the check: they should compile and pass exactly as before.